The list of source character sets is written out twice: once for the wizard's character-set box and once for the command-line runner's --charset option, where a name maps to the box index it would select. The two copies can drift apart, and a name added to one would behave differently in the other. Both front ends should take their entries, and the name-to-index mapping, from one place in the conversion layer, so the console runner keeps matching what the wizard would do.

In the console runner, parse() handles --charset by storing the text in args.options.charset and setting args.options.charsetIndex through a local charsetIndex(). That function returns 0 for "Default", the 1-based position of any name in its local kCharsets array, and -1 for free text. The Qt form keeps its own QStringList, also called kCharsets, with "Default" at the front, and fills cbcharset from it. The two lists hold the same names, but only by hand. RowCopy also decides what counts as a plain character-set name, and the conversion code there is moving to checkedCharset(), which uses charsetIndex > 0 to mean a charset was chosen. So the index has to mean the same thing in both front ends.

My plan is a shared header in convert that holds the list as kSourceCharsets, with "Default" as its first entry, plus a sourceCharsetIndex() lookup. The runner drops its table and function and calls the lookup instead. The form builds its entries from the shared list, converting each string_view to a QString. Keeping the list in convert, and not in the Qt code, lets the console build use it without Qt. isCharsetName probably moves into the same header, since RowCopy still calls it after its local copy goes away. A test should pin down that "Default" gives 0, that "armscii8" gives 1, that "utf8" gives the last index, and that an unknown or differently-cased name gives -1. It should also check that the combo box order matches the lookup's indices.